Across the storage decoders (thumbnail, PNG, property set and section readers), every constant error message is returned by spelling out the wrapping `Error(std::string(kSomeMessage))` by hand. The property error helpers `malformed`, `unsupported` and `limited` also need their message converted to `std::string` at each call. This is noisy and easy to get inconsistent. Returning a fixed message should be a short, uniform call. The messages and error kinds must stay exactly as they are.

In the thumbnail decoder, each failure path builds its error inline: `Error(std::string(kNotClipboardCarrier))`, `Error(std::string(kUnknownWrapper))` and `Error(std::string(kDimensionsDisagree))`. The same pattern repeats in the PNG IHDR checks and the property header and section-table readers. The constants are probably string views, so every site converts by hand. I'll add a small `fail` helper in a shared storage header. It takes the constant and yields the `Error`, so each site reads `return fail(kUnknownWrapper);`. I'll include that header in every translation unit that uses it. Formatted messages such as the bad-version one still go through `fmt::format` directly.

For the property error kinds, I'll make `malformed`, `unsupported` and `limited` accept `std::string_view` and build the string inside. Call sites can then pass the constant directly. The `PropertyResult(Error)` converting constructors currently call `malformed(std::move(e.text))`. With a string_view parameter that would copy instead of moving, so I'll have them construct the `PropertyReadError` with `ReadErrorKind::malformed` directly. Tests should confirm that each failure path still yields the same message text and the same `ReadErrorKind`.